Today a compressed HTTP answer counts as whole as soon as its gzip or deflate stream reaches its end. Whatever follows is quietly dropped. That covers a second zlib or bare deflate stream, an HTML error page appended after the stream, or stray bytes after a gzip member. The caller then gets truncated or misleading text and a saved file, with no sign that anything was lost. Such an answer should fail in every framing, with no text and no file. Further gzip members and trailing padding (line ends, blanks, zeros) should still be accepted as whole.

Once a layer's stream ends, step in ContentDecoder only looks at the next byte. If the layer is gzip, has not been closed, and the byte is 0x1f, it resets zlib and carries on. In every other case it sets closed, jumps l.at to the end of the input and returns true. The trailing bytes are thrown away and the body still ends as whole. So two concatenated zlib streams decode only the first stream, and "<html>error</html>" after a deflate stream disappears. A gzip member followed by padding and then another member also decodes just the first member. A failed inflateReset is also folded into the "else" path, so it silently closes the layer instead of failing.

I want bytes after the end to be classified. A gzip member may be followed directly by another member. After that, only padding is tolerated, meaning '\r', '\n', ' ', '\t' or '\0', since some servers append those. Any other byte makes step return false. I'll replace the closed flag with padded. Once padding has been seen, a following 0x1f is no longer treated as a new member, so "member, CRLF, member" fails rather than half-decoding. A failing inflateReset returns false. A bare 0x1f that doesn't start a valid member, as in "\x1f\x00junk", should then surface as an inflate error on the restarted stream rather than be skipped. Rejecting everything after the end would be simpler, but it would break multi-member gzip and servers that pad. Limiting the check to the outermost layer would miss a second stream hidden inside the inner coding of "deflate, gzip". The check belongs in each layer.

The header comments in ContentDecoder and the fetch documentation need to say that data after a stream's end fails the body. The contentcoding fuzz target should check that appending a byte to a body that ended whole makes decoding fail. 'x' is neither padding nor 0x1f, so that always holds.

The test should run every case under Length, Chunked and Close framing and use fetchBoth. The failing cases are two zlib streams, two bare deflate streams, zlib followed by text, raw deflate followed by one byte, gzip followed by junk, gzip followed by a 0x1f that begins no member, and member–padding–member. It also covers deflate inside gzip holding two streams. Each of these must yield empty text, saved false, an empty file and nothing left behind. The whole cases are two gzip members, zlib followed by CRLF, raw deflate followed by blanks, and gzip followed by 64 zeros. Each must decode to the full plain text and file.